Every write request today runs in a transaction of its own and pays for its own commit and flush to disk, so concurrent writers wait on each other one at a time through the busy timeout. We want many write requests to share one commit. A request that is refused must still roll back alone, and no request may hear success before its changes are durable.

Right now SqliteStorage::begin hands each session a pooled connection. A write session opens BEGIN IMMEDIATE and ends in its own COMMIT or ROLLBACK, so throughput is bounded by one durable commit per request. I want one writer that drains the queue into a single transaction. Inside it, each request gets a savepoint on the batch's connection, so a refused request does ROLLBACK TO and RELEASE without touching its neighbours. That means SqliteStorage needs a beginBatch override, and the header comment has to describe the batched writes. SqliteSession then runs in two modes: owning a pooled connection, or borrowing the batch's connection.

The awkward edge is a savepoint rollback that fails. The session cannot tell anyone by throwing from its destructor, so it marks the batch broken. After that, the batch refuses new sessions and refuses to commit, and the batch's own destructor rolls back. A test should check three things. A refused request's changes are gone while the others in its batch survive. A broken savepoint fails the whole batch. Done reports durable only after COMMIT.